The function that stamps errors with an RFC 3339 local time calls localtime_r and reads tm_gmtoff directly. Both are POSIX-only, so the file fails to build for the Windows port. Timestamps should carry the correct local time and UTC offset on every platform.

Today Rfc3339Now takes std::time, converts it with localtime_r, and formats the date and time with strftime. It then reads tm.tm_gmtoff and appends "Z" when the offset is zero, or a sign and the magnitude otherwise. localtime_r and tm_gmtoff are not available on Windows. I could put #ifdef _WIN32 branches here, but the platform layer already has LocalTimeOf. A UtcOffsetOf(t) next to it keeps each OS's time quirks in one place. The POSIX version can simply return LocalTimeOf(t).tm_gmtoff. The Windows version probably has to work out the offset another way and still needs a look.

Both calls take the same `now`, so the clock fields and the offset describe one instant, even at a DST change. On POSIX this converts the time twice, which costs little. A test should set the time zone and check three things: the "Z" suffix under UTC, a signed offset for a zone east and one west of UTC, and an unchanged date-time prefix.